Tests reach straight into the command stack's storage, reading its raw top counter and entry vector and pushing with three loose numbers. This ties them to how the stack is laid out inside. The stack should keep its storage to itself and expose only what callers need, with tests saying what they check through that surface.

The command stack is a plain struct today. Its vector `entries` and its `top` counter are public, and code anywhere can move `top` or write entries directly. I am turning it into a class with private storage. Its surface will be `size()`, `at(n)`, `topEntry()`, `beneath()`, `pending()`, `push(entry)`, `pop`, `replaceTop`, `clear`, `keepBottom` and a mark for telling whether a routine pushed anything.

That means every test touching the internals has to change. In this long-fight test, the count of pending entries becomes `size()`. The growth check compared the vector's length against a bare 30001. That number is the room plus the never-played entry 0. I could expose the vector's length instead, but that would leak storage again. What the test really means is that the pending count never passed the preallocated room. So I compare `size()` against `kCommandStackRoom`, which names the limit rather than hardcoding it.

The exact-count check of 12 × `kMaxPlayedExchanges` + 12 stays as it is. I also reword the comment on `lifeAfter` slightly for clarity. Other test files get the same treatment: `push` takes a `CommandEntry`, and raw indexing becomes `at`.